Blob uploads to POST /v1/blobs are parsed into a full JSON value tree first, so a large upload has to sit whole in memory, base64 text and all, before anything is stored. The agent should verify and store uploaded blobs while the request body is still arriving. Memory use then stays bounded no matter how big the project's files are.

Today the router reads the whole body with read_body(MAX_BODY_BYTES) and hands the parsed tree to blobs_endpoint. The endpoint decodes each "b64" string in place, hashes it, checks it against "sha256", and calls store_blob. store_blob writes the content in one go with platform::write_file_durable to a ".tmp-" file, makes it read-only and renames it to its digest. Decoding in place saves a second buffer, but the full text still has to be held first. The fix is to move the upload endpoint into its own unit that consumes the body stream. The router then dispatches "/v1/blobs" before read_body, and this header stops declaring blobs_endpoint.

A streaming writer can't pass one string_view to store_blob. So I split the naming and publishing steps out. new_blob_temp_path picks the temporary name. publish_blob does make_read_only and the rename, and it removes the temporary file if the rename fails. A caller can fill a DurableWriter piece by piece, commit it, then publish. store_blob stays, rebuilt on the same pieces, so other callers keep working. The write-failure cleanup moves into DurableWriter's destructor. Tests should pin down that a failed rename leaves no temporary file, that a writer dropped before commit leaves nothing behind, and that a hash mismatch never publishes under a digest name.